Every in/out effect's process() opens with the same three lines: declare an input pointer and an output pointer, then fill them through out-parameters of fetch_blocks while taking the count as its return value. This is clumsy and easy to get subtly different, since some callers make n const and others do not. I want fetching a block to yield the pointers and the count together in one declaration.

Today fetch_blocks takes two pointer references, writes the result of samples() for the source and target buffers into them, and returns 0 if either pointer is null. Otherwise it returns the smaller of the two effective lengths. Bapass, Lgd, Dist, Koef, Lopass and Hipass all repeat the uninitialised declarations before the call. The better shape is a small aggregate holding in, out and n, returned by value, so that each caller can write a single const structured binding. I prefer that to a std::tuple because the named fields document what the count means. The null case keeps its meaning: n is 0, the pointers are passed through unchanged, and every caller already bails on n <= 0. The freqmul file's direct_blocks helper has the same out-parameter pattern, so it gets the same treatment with n and m. Its callers now check !in || n <= 0 themselves, matching the old bool.

The Lopass process() bound n as non-const before. I still need to confirm that nothing in its body modifies n, because a const binding would then fail to compile. The separate change in the numeric helpers, where zr_trunc_sample now calls ZR_truncate_to_int, travels alongside but is unrelated. A test should pin down that a missing input or output buffer gives n == 0, and that n equals the shorter effective length when both buffers exist.